Merging a per-file word tally into the frequency list looks up every word again for each file, even when that word was counted into the same list before. Across many files this repeated lookup is wasted work. The list should let a caller add a count directly to an item it already holds. It should also let that caller know when a held item pointer may no longer be valid.

Today TWordTally::MoveTo calls List.AddWord(bytes, count) for every touched entry. AddWord hashes the word and looks it up in the list every time, and a word common to many files pays that cost once per file. I want each tally entry to remember the TFreqItem it was counted into, and the next time add the count to that item directly. That is only sound if the pointer is still live. So the list needs a way to count into a known item that keeps frequencies and the top table consistent, which will be CountItem(item, n). It also needs a Stamp() that changes whenever items may be freed. I prefer a stamp over re-validating the pointer because the entry can compare stamps cheaply, and it also guards against a different list at the same address: stamps must differ between distinct lists.

The test should pin down several things. Two fresh lists have different stamps. CountItem(item, n) behaves like n further counts: frequency 7 after 4+1+2, with the top buckets moving accordingly. Adding a word keeps the stamp. DeleteItem and Clear each change it.